Today an internet-listed host connects to the broker under a client id drawn from the session's shared pseudo-random generator, and listers get ids of exactly the same shape. Nothing ties a host's id, and so its listing topic, to anything the host alone holds. A broker therefore has no way to tell a host's connection from any other client using the same id. Hosts should instead connect with a fresh secret as their broker password and a client id derived from it. Listers should get ids that can never look like a listing's, and all of this should use system randomness.

Right now `RandomClientId` takes a `std::mt19937_64&` and formats "avx" plus 16 hex digits. Both `DirectoryHost` and the lister path in `SessionEngine` call it with the engine's `random_`. `NewBrokerClient` only ever sends the login from the settings, with the password left null when it is empty. So a host's topic comes from `SessionsTopic(clientId)` with an arbitrary id. Nothing about that id lets a broker-side check link the connection to the listing, and a lister's id could equally be a listing's.

I'm replacing the id maker with two functions. `NewListingCredentials` fills `kListingSecretBytes` from `FillSystemRandom` and hex-encodes it as the password. It hashes that password with libcrypto's SHA-256 through the loaded `MosquittoLibrary` (`digest` with `sha256()`) and turns the digest into the client id with `ListingClientIdOf`. The id and digest rules live in listing_identity.h, so a broker plugin can apply the same rule. Going through the mosquitto library avoids a separate crypto dependency, since it already pulls libcrypto in. The cost is that credentials need libmosquitto loaded, so the function reports a problem and returns nothing when `Mosquitto(&problem)` fails. It does the same when the digest call does not return 1 or its size is not the full digest. `NewListerClientId` gives "avr" plus hex of `kListingIdDigits / 2` random bytes, which the header describes as 16 digits. A distinct prefix keeps it out of the listing shape.

`NewBrokerClient` gains an optional `ListingCredentials*`. When it is set, the secret replaces the settings' password. MQTT 3.1.1 sends a password only alongside a username, so I fall back to "host" when the settings have none. The non-host branch stays as it was.

Elsewhere, `DirectoryHost` no longer takes a generator and builds its state from the credentials. `SessionEngine` uses `SystemRandom64` for the nonce and token, and `ListInternetSessions` drops its nonce argument. The header drops `<random>`. Close order also needs a look, so the listing is cleared outside the lock before the router mapping.

Tests should check several things. The credentials' client id must equal `ListingClientIdOf` of the SHA-256 of the returned password. The password must be `2 * kListingSecretBytes` hex digits. Two calls must give different secrets. Lister ids must start with "avr" and carry `kListingIdDigits` hex digits, and must never match the listing id shape. A host client with an empty settings username must log in as "host" with the secret.